The normal-answer computation (GetNormalAnswer and its recursive helper) reads numbers back out of expressions by checking them against the engine's shared current maximum. That shared state belongs to the window's thread. This means a solver or checker running on another thread, or with a different range of numbers, can get normal answers folded under the wrong bound. The normal-answer path should be able to take the maximum from its caller and touch no shared state. The existing call, which uses the current maximum, should keep working for the window.

Today GetNormalAnswer hands off to NormalAnswer with a depth of 0. When a template has a sort type, NormalAnswer folds the filled answer through AddNormalizedSolutions and then re-reads the numbers with ReadNumbers. Both reach GetQuestionFromString with allowThirteen false. That means the bound comes from s_nCurrentMaximum, a program-wide value set from the UI. Each rewriting pass recurses into NormalAnswer, up to kMaxPasses, and each pass reads that global again. The result is that the normal form of an answer depends on hidden state, which blocks calling this from a worker thread with its own range.

I am threading an explicit unsigned maximum through the whole chain. NormalAnswer takes it before depth and passes it to every recursive call. ReadNumbers takes it and calls the GetQuestionFromString overload that accepts a maximum. AddNormalizedSolutions receives it as well. GetNormalAnswer gains an overload that takes the maximum. The old three-argument form stays and forwards s_nCurrentMaximum, so existing window code behaves as before. I am not using the bool overload with allowThirteen true, because that would always allow 13 and quietly widen the bound when the current maximum is 10. Passing the number keeps the meaning exact. The other parts of this work give AddNormalizedSolutions and IsMovedFactorOfOne the maximum as well, so the bound stays the same across the mutual calls. I still need to check the remaining callers of IsRedundantSolution.

One edge case is ReadNumbers failing under a smaller maximum after folding. In that case uaQ is left as ReadNumbers left it, while the folded normal is still returned. I need to check that this matches current behaviour. A test should compute the same answer with maximum 13 while the current maximum is 10, and show that numbers 11 to 13 fold correctly. It should also show that the old overload still follows SetCurrentMaximum.